The boot program does nothing yet. Given a dump folder it exits at once with status 0, and only the missing-argument usage line (exit 2) works. It should boot the dump for real: claim the guest memory window before anything else can allocate into it, load the game's modules from exefs, and then go through the remaining startup steps in order. Steps that are not built yet should end the run cleanly with a line naming what is missing, so the loader can be tried against real dumps now. A path that is too long should be reported clearly rather than misbehaving.

Right now main checks only that a dump directory was given, prints the usage text and returns 2 otherwise, and returns 0 otherwise without doing anything. The module loader's real implementation is about to exist, so there is finally something meaningful for main to drive. The pending header still declares loader_find_symbol with a stub that always returns 0. It also carries the HLE row type and macro. Both have to give way to the real loader.h and hle.h, and the pending header should include those instead.

I want main in its final shape now rather than growing it one step per component. The order is: reserve the guest window, set up the platform and unbuffered stderr, build the exefs, romfs and npdm paths, start the watchdogs, load the modules, load the game-code library, initialise kernel and dispatch, read priority and stack size from the NPDM, find nn::init::Start, register the two rtld init hooks, create and run the main thread, and then enter the window loop. The steps after the loader get pending definitions that print "[boot] … is not built yet: stopping here", flush, and exit 0. Each component then only replaces its own stub, and main never changes again. Ending main right after loader_load would be simpler, but every later landing would mean editing main.

The window reservation cannot wait for main. Ordinary static initialisers can already allocate, and an allocation could land inside the guest range. So I put boot_reserve_guest in a constructor with priority 101, which runs ahead of default-priority initialisers. The romfs directory is kept with strdup into g_romfs_dir. The paths struct is static, probably because it is sizeable and should not sit on main's stack.

There are edge cases. boot_make_paths can refuse a path that is too long; that becomes a FATAL line with the length and exit 1. The "--minidump" and "--precompile" modes are checked before plat_init. --minidump is taken only with at least six arguments and --precompile only with at least three; otherwise the first argument is treated as the dump folder. TAVO_WATCHDOG is parsed with strtoul, so a non-numeric value yields period 0. A failed pthread_create is simply ignored and no watchdog thread runs. A missing nn::init::Start is fatal through rt_fatal_trace. For now, though, gamelib_load's stub stops the run before that point. The pending file also gains an nvnBootstrapLoader row so the game's import binds to the host.

A test should pin down several things. No arguments gives the usage text and exit 2. An overlong dump path gives exit 1 and the FATAL message. A valid dump prints the loader's own lines and then "[boot] the game-code library loader is not built yet: stopping here", with exit 0. --precompile returns 1 with its not-built line, and --minidump with enough arguments returns 2. It is also worth checking that nothing allocated before main overlaps the guest window.